The hourly statement for the normal heat meter has no operating-time summary of its own day under it. Only the period summary exists, which reads the daily records at the period's ends and adds up the day rows. Users want the hourly report to end with the day's totals: the heat as the difference of that day's readings, each pipe's mass and volume, the work and idle time, and the mass and volume deviations in the day row. Without this, the hourly statement shows no totals for the day it covers.

Today NormalSummary is a final class built on statement::DailyEndsSummary. That base finds the daily records at `before` and `to`, presets the S1/S2 mass and volume texts to NoValueText with no heat difference, and reads the heat readings into `start` and `end`. NormalSummary adds the heat difference, the period's masses and times from the day rows, and the footer deviation texts. QX61Normal has only BuildWorkTimeSummary, which runs this over a period.

For the hourly statement I need a variant that keeps the period version's way of finding and reading the daily records but changes four things. Heat is the plain difference of the readings, so I use PlainHeatDifference with 2 decimals. Masses come from the day's own record, its mean flow times the hours each pipe counted, and not from a sum of rows. Work time is kDayHours minus the idle hours. Deviations go to DayRow and not FooterRow. Subclassing NormalSummary fits best, so it can no longer be final and its members must become protected. I could also derive the day variant straight from DailyEndsSummary. That would copy the idle-time bookkeeping, though. DailyEndsSummary exists only to serve QX61Normal's daily records, and NormalSummary is probably its only user, so I fold FindEnds, PresetTexts, ReadEnds and the startDay/endDay/start/end members into NormalSummary and drop the base from the statement header and source. Before removing it I still need to confirm that nothing else derives from it.

The idle handling is shared. Both versions blank the S1/S2 Tnar/Terr texts, set PeriodNoWorkHours from NoWorkHours and add up TmaxHours, TminHours and NoWorkHours. I move that into a protected IdleHours helper. The period Times calls it in place of its inline sum and text reset. The day Times uses its result as the error time. With CaptionForm 0 it formats work and error time with HoursAndMinutesText, and otherwise as fixed text with 3 decimals.

The day ReadEnds first calls the parent's, so the S1Q/S2Q heat texts are filled as before. If there is no end day record, the DS mass and volume texts become NoValueText and nothing more is done. Otherwise pipe 1's flow is checked with CheckFlow, and its temperature is checked only when the flow is valid. A per-pipe helper then writes "0" for a flow out of range. If the flow is valid, it computes the mass through MassOfVolume with the supply pressure and guards the text on its result, and it sets the volume to flow times hours counted. For a one-channel meter, DSM2Lab becomes NoValueText and pipe 2 is skipped. Otherwise pipe 2 uses its own flow and temperature with the return pressure and Trab2Hours. The day Finish sets only the day row's deviation texts and does not call SummaryWalk::Finish.

A public entry point on QX61Normal takes a day, floors it to the date and runs the day summary in day mode with from and to both set to that date. The class header needs the declaration. kDayHours has to be reachable from this file, which is worth checking.

Tests should cover the hourly summary for a two-channel and a one-channel meter. They should check a heat value to 2 decimals, masses and volumes equal to mean flow times counted hours, "0" for an out-of-range flow, NoValueText when the day's record is missing, work plus error time adding to a full day, both caption forms, and deviations landing in DayRow. A regression check should confirm that the period summary's texts, PeriodWorkHours and PeriodNoWorkHours come out as before.